When the workspace quits several applications, the shared closer decides inside a single call which applications its requests reached. It does this by matching the pids that the window and bus requests return against each application's own pids. That makes the closer's contract hard to state, and it is probably fragile whenever the returned pids do not line up with what was matched.

I want the closer to follow one simple rule per call: wait for every process it was given, or for none when the requests reached nothing. The workspace should still get an answer per application, so that an application that was asked nothing is never waited for.

Today `PoliteAppCloser::quit` builds one `Held` entry per application, holding its pids and their `ProcessWatch` handles. It terminates them up front when forcing. It then runs `closeWindows` and `quitOverBus` off the main thread and concatenates the pids each returns into `reached`. Back on the main thread, `wait` scans every `Held` and keeps an application's watches only if one of its pids appears in `reached`, or if forcing. It polls those every `pollMs` up to `polls` times and then calls `then`. The per-application granularity therefore rests entirely on the pid lists the platform returns lining up with the pids we matched. That coupling is what I want out of the closer.

My plan is to make the closer's answer all-or-nothing. It still holds every matched process by watch from the start, so a recycled pid is never waited for. The worker now only reports whether either request reached anything. `wait` takes a single bool: when it is false it drops every watch and calls back on a zero-interval timer, and when it is true it polls all of them. Forcing still terminates every watch right after matching and passes `reached || force`, so forced quits wait for everything as before. When no pid could be watched at all, `wait(false)` runs directly, and the callback still comes later from the timer rather than during the call. I keep that guarantee.

I could keep the per-app matching and just fix how the pids are compared. But the closer does not really know which returned pid belongs to which application's window or bus name, so it would stay guesswork. Splitting the work by call is cleaner: the caller already knows its applications. So `LinuxAppWorkspace::quit` will call `AppCloser::shared().quit` once per `RunningApp`, each call with a single application. It counts the answers in a shared counter and builds the `left` list only once the count reaches `held.size()`. When `asked` is empty it makes one call with an empty list, so `gone` still fires. I need to check that `held` and `asked` always have matching sizes. If they can differ, the counter would either never complete or complete too early.

Within a single call, an unreached windowless process is now waited for when any other process in that call was reached. That is acceptable because the workspace only ever passes one application per call, and an application's processes go together anyway. The header comment describing the closer has to say this plainly: it waits for all of them, or calls back without waiting when the requests reached none.

One edge case is concurrency. Several closer calls now run their worker threads and timers side by side. Each call owns its own watches vector and timer, so they do not share state beyond the platform pointer, which was already shared with the worker.

The existing test that mixed a reached and an unreached app in one call has to change meaning. It should first quit two windowless apps together and check that neither is polled. Then it should quit a reached app together with a windowless one and check that the windowless process is now polled, with `checks > 0`, but never terminated, since we did not force.